CoordinatorServer::serve receives the source address of a connection separately from the connection's peer record, even though the peer already carries that address. The two could disagree. Each party should be served and counted by exactly the address its peer record holds.

Right now acceptthread hands serve the fd, a source value and the peer. serve then uses source for its per-source bookkeeping, such as admit(caller, source, counted), and passes peer to the connection through remember_peer. The source value is probably taken from peer.address in acceptthread. Keeping it as a separate argument gives a second copy that a later edit could let drift, so slot accounting and the remembered peer would refer to different addresses. I'd rather have serve derive source from peer.address itself. The alternative is keeping both arguments and asserting that they match, which still leaves two things to keep in step.

The declaration in the header has to change to serve(int fd, const Connection::Peer& peer) and keep ZEL_EXCLUDES(m_mutex). take_slot and admit still take a uint32_t source, so nothing changes for them. acceptthread probably still uses its local source for take_slot or refuse, and I should check that it still comes from the same peer. A test should show that a served party's slot is still charged to and released from its peer's address, exactly as before.